The floor benchmark is meant to show the cheapest possible cost of a scenario's pixel writes, so the gap to the real frame cost means something. Today it replays each logged write through the framebuffer's general per-pixel setter, which is slower than the path the engine can take when writing a frame. That overstates the floor and understates the engine's overhead. The floor should replay the same writes the cheapest way the framebuffer allows, per frame. It should also check that the replay really reproduces the drawn frames, and report an error when it does not. The header comment should say exactly what each benchmark measures.

Right now BM_Floor restores a snapshot and logs the writes of kFrames frames into `log`. It then builds a second Running from the same scenario and runs the frames again with a separate vector, only to learn where each frame's writes end. In the timed loop it replays every logged write through `fb.Set`, calling `fb.ResetTouched()` after each frame. `Set` is the general entry point, so each write pays for whatever bookkeeping it does on its own. The floor therefore sits above what a frame's writes really have to cost, and the floor is the point of the comparison.

The cheapest path the framebuffer offers is a SurfaceWriter held for one frame. I add the frame's write count once with `Count(end - k)` and store each write with `Store(x, y, colour)`. That still covers the clip, the pixel and the touched rectangle, but the count work is done once per frame, not once per write. The writer lives in its own scope so it finishes before `fb.ResetTouched()` runs, which keeps the per-frame rectangle reset that the current loop already does. I put the replay in a lambda so the timed loop and a check run share one piece of code.

The second Running is wasteful. I can record `ends` in the first pass by pushing `log.size()` after each `Step`, which gives the same boundaries without running the show twice. Because the replay now goes through a different API, I want a guard against it silently drawing something else. After the logging pass I copy the framebuffer's pixels into `drawn`, sized by `r.pixels.size()`. Then I restore, replay once, and compare with `std::equal`. If they differ I call `SkipWithError` with a clear message and return before timing anything. I should probably check that `<algorithm>` is included for `std::equal` and `<cstdint>` for the element type. I also need to check that a frame with no writes, where `end == k`, is fine with `Count(0)` and an empty store loop.

I keep writes_per_frame accounting the same, adding `log.size()` per iteration, so both benchmarks still report matching write counts. The header comment needs updating: BM_Frame runs with no log attached, and BM_Floor replays into the same framebuffer with a writer per frame. I include surface_writer.h. The equality check is itself the test that matters here. A replay that fails to reproduce the frames must fail loudly, not report a misleading floor.